Version ingestion trusts whatever a host sends. Negative sizes, sizes on disk or data offsets, and paths with an embedded NUL, should be refused with error 22 before anything is written, and no table should grow. Item times before 1970 should be stored as sent. Today they seem to be searched at the far end of the time range, when they should be found as the epoch itself. Names that a file system can legally hold should still be stored. The node-lock test should prove its point without relying on sleeps.

Ingestion takes an item in two calls. `AddNode` adds the node and walks up through its parents, and `AddVersionWithNodeLock` then writes the version record. The index keeps sizes, offsets and times as unsigned values and paths as C text. A negative `app_size`, `size_on_disk` or `data_offset` is therefore probably stored as a huge unsigned number. A NUL inside a path or parent path probably cuts the stored name short, so the record no longer matches the item the host meant. I want each of these refused with errno 22 by whichever call meets it first, and refused before that call writes anything.

Times are different, because a file system can hold a time before 1970. Refusing such an item would lose real data, so the version keeps the time as sent, and `GetModTime()` read back must equal the item's `mtime()`. The search side is where it goes wrong. A negative time cast to an unsigned key probably lands at the top of the range, so `mtime:[4000000000 TO 4294967295]` would match a file from 1969. The earliest time a query can name is 0, so I will have the accelerators file negative mtime, ctime and atime as 0. That keeps the version findable by `mtime:0` and `ctime:[0 TO 10]`, and keeps it out of `[1 TO ...]`. The mapping has to agree in the write caches and after `FlushAccelerators`, so the search test runs each query twice, once before a flush and once after.

I considered rejecting bad input earlier, at the host boundary, but the view is where the unsigned and C-text storage lives, so the view should guard it. I also want the refusal to leave no partial writes. The test therefore snapshots the record counts of the node, directory, version and SI metadata tables before each call and compares them after a refusal.

The boundary cases need care on the other side too. A 1000-character name, a name that is not valid UTF-8, a name `..`, and a parent chain that does not exist yet are all things a host may legally send. They must keep working. The last one should leave `/new` and `/new/deeper` as directories afterwards. A NUL can also arrive only in the item's own path field while the node path is clean. That case is caught at the version call, not at `AddNode`, which is why the test falls through to the second call when `AddNode` succeeds.

The node-lock test is timing-based today. One thread takes the lock and sleeps 50 ms. The main thread sleeps 10 ms and hopes it loses the race, and an `ASSERT` sits inside the spawned thread. If the scheduler is slow, the add never waits at all and the test passes anyway. I will reverse the roles. The test thread takes lock 40 first, and a second thread does the add and signals through a latch when it starts. The test then checks the add has not finished, releases the lock, joins, and checks that the add succeeded and the version exists. The check that the add is still pending right after the latch is weak, since it only catches an add that returns immediately, but it no longer depends on sleeps.

Other tests need a look alongside this. The parent walk now appears to create a root `/` entry and placeholder, so expectations elsewhere that listed only `/a` and below probably shift.